The install-folder tests show that the setup proposes folders such as the Program Files one, but not what the longest proposed folder is. The archive builder's name-length limits depend on that folder, so the two can drift apart without a test failing. A test should tie them together.

The InstallDirRegistry test checks that program_files_dir returns the registry's ProgramFilesDir with a trailing backslash. It never checks the worst case: a 32-bit setup on 64-bit Windows that reads "C:\Program Files (x86)" and proposes "C:\Program Files (x86)\ZUNO". mksetup build keeps names short enough for a folder of that length, and the extract tests size their target folder from LONGEST_DEFAULT_FOLDER. If the proposal and the constant disagree, a name the builder accepts could fail to install. I don't want the constant to be a bare number that nothing checks against the real proposal.

So in this test I set ProgramFilesDir to the x86 path through RegistrySandbox and call proposal(). I check the exact string, and I check that its length plus one for the backslash the driver adds equals LONGEST_DEFAULT_FOLDER, read from archive/name_policy.h. If either the folder naming or the constant changes without the other, this test breaks.